When a save runs inside a database transaction and the stored document belongs to another person type, the "No coincide tipo de persona" error box pops up while the transaction is still open. The box waits on the user, so the database stays locked for as long as it is up, and other programs sharing the file cannot write. The refusal should still appear exactly once, with the same text, title and icon, but only after the surrounding transaction has ended. Look-ups and saves outside a transaction should behave as before.

Graba_Declarado refuses a document stored under another person type in both look-up mode ("2") and save mode ("0"). It shows the "No coincide tipo de persona" box, an Error titled critical message, and writes nothing. Today that box is modal and comes up right where the mismatch is found. If the caller has opened a db::Transaction on PDb_Base, the box comes up while transactionDepth() is still above zero. The write lock is then held for as long as the user leaves the dialog open, and any other program opening the same file cannot write.

The fix is to hold back the message while a transaction is open, and show it once the outermost transaction ends, by commit or rollback. I could close the transaction early or skip the box altogether. Both are wrong, because the caller owns the transaction and the user still has to see the refusal. Outside a transaction nothing changes, and the box still shows at once. I still need to check how the transaction end is signalled, and make sure a queued message is shown only once, even after nested transactions or a rollback.

The test gains a third row, "save in a transaction", next to the look-up and save rows. In that row the test opens a db::Transaction, calls Graba_Declarado and checks that it still returns true. It then checks that no box has been shown yet, and commits. After that exactly one box must have appeared. In every row, the box's onShow hook opens a second Shared connection, runs an UPDATE, and records whether PDb_Base's transaction depth is zero at that moment. That pins down that another writer can get in while the box is up, and that the text, title and icon stay the same.